The test fixtures have two separate builders for text PDFs. One writes pages of text lines laid out from the top-left corner, honouring a page's media box and rotation. The other is used only where a page also needs annotations, and there each line's position is given by hand. Annotation tests therefore use a different fixture and different coordinates from every other text test. Make the ordinary text-page fixture able to carry annotation dictionaries, retire the separate hand-positioned builder, and move the annotation, export and bridge tests onto the common fixture with coordinates that match its layout.

Right now `textPdf` takes a list of `TextFixturePage`s. For each page it appends a page dictionary that points to its content stream and carries the media box, rotation and the `/F1` font resource. It then appends the content stream and adds the page to `kids`. `handWrittenPdf` builds much the same structure. The catalog, page tree and font come first, then each page with its content stream. The differences are that each line has an explicit x and baseline, the MediaBox is set once on the page tree, and each page's annotation objects come right after its content stream, referenced through `/Annots`. It exists only because `textPdf` cannot attach annotations. Keeping two builders that nearly match means the annotation tests work in a different coordinate world from everything else.

I'll give `TextFixturePage` a fourth member, `annotations`, as a list of annotation dictionaries in PDF source, defaulting to empty. It goes after `rotation` so existing aggregate initialisers keep working. In `textPdf` the page object number is `objects.size() + 1`, the content stream is `pageObject + 1`, and the annotations follow as `pageObject + 2 + at`. I build the `/Annots [...]` entry from those numbers. The page dictionary is pushed first, then the stream, then the annotation objects in order, so the references line up with the object numbers. When a page has no annotations I leave `/Annots` out entirely rather than writing an empty array. That keeps the output for every existing caller the same as before. The next page's number comes from `objects.size()` again, so pages with different annotation counts still number correctly. I don't add `/P` to the annotations, which matches how the hand-written builder treated them.

Then `handWrittenPdf` and `HandWrittenPage` go away, and the callers switch over. Their hand-placed lines at baselines 600 and 500 from x = 72 become plain lines under `textPdf`'s layout. On a Letter page that layout puts the first baseline at (36, 744) and each following line 15 points lower, so the second sits at 729. I'll write that into the header comment, because tests now compute rectangles from it. The highlight rectangle becomes [34 740 260 756] with matching quad points. The underline over the second line becomes [34 725 200 738], and the `textInRect` probes become { 30, 740, 300, 756 } and { 30, 725, 300, 756 }. The link and square rectangles elsewhere on the page stay where they are.

Moving the text changes the top-to-bottom order in the kinds test. The underline, now around 725 to 738, sits above the sticky note at 650 to 670, so the underline record comes before the "sticky" note in the expected list. The bridge and protocol tests only need the new constructor and the shifted highlight rectangle.

The tests should establish that annotations attached through `textPdf` are read back with their author, contents and quad points, and that text inside an annotation rectangle is found at the new baselines for rotations 0, 90 and 270. They should also check that a page with no annotations behaves as before, and that the export keeps its top-to-bottom order with the new positions.